The header comments on `sortedAt` and `indexSlice` describe behaviour the code does not have. `sortedAt` is not about "filtered or not", and indexing does not start with the rows in sight. Anyone reading the header gets the wrong idea, so the comments should say what really happens.

`indexSlice` walks `indexNext_` forward and maps each step through `sortedAt(indexNext_)`. It skips positions whose `searchText_` entry is already set, then calls `searchTextAt` on the next one. Nothing in that loop looks at the scroll position or at `shown_`. Work therefore starts at the top of the sorted list, not at whatever is visible. `sortedAt` takes an index into the sorted list before filtering, which is why the loop can use it while a filter is active. "Filtered or not" blurs that point.

I am only rewording comments. Both header comments now say "sorted list before filtering" and "top of the sorted list first". The matching comment inside `indexSlice` in the source file needs the same wording so the two agree. Behaviour does not change, so no test needs to change. Still, the loop's stop conditions, `unindexed_`, `kSliceMessages` and `kIndexSlice`, are worth keeping in mind if the ordering is ever revisited.